A script stuck in an endless loop or unbounded recursion runs forever, and the interpreter tests have no way to stop such a run. There should be a way to give a run a limit on statements. When a run reaches that limit, it should end the way a user break ends it, with a "User Break at col N" error at the right position.

Today the test fixture builds a QVScript in RunFile and just calls Run. A script like "while (true) {}" or a function that calls itself would never return, so nothing can test the break path. QVScript gains a statementBudget field. The fixture holds a budget member, -1 meaning no limit, and copies it into the script before Run. Tests then set budget and use the same Run and Expand helpers as before. I am tying the budget to the existing user-break path rather than adding a new error. That way one test shows that a break request really stops while loops, for loops and recursive calls, and the budget check needs no reporting of its own.

The test should pin the exact column where the break lands: col 7 for the while loop, col 13 for "for (;;) {} x = 1;", and col 22 for the recursive call. The second one also shows that the trailing statement after the for loop never runs. I set a budget of 1000 for the loops. For the recursion I use 50, probably to stop it before the nesting-depth limit fires, and that needs checking.